The folder-scan tests have grown into three overlapping pieces: one standalone test for empty, missing and linked folders, one table test for record and depth limits, and another table test for searches that find nothing. Each builds its own tree and states the same expectations in its own way, so the file is hard to scan and adding a case means choosing between near-identical tables. I want the limit and search-failure cases in one table, with the link check folded into the existing tree test. Every behaviour covered today should stay covered, with no change to the scanner.

Right now `LimitsHoldExactlyAtTheirBoundary` and `AFolderWhoseSearchFindsNothingIsEmpty` are two table tests with almost the same loop. Each makes a `TempFolder`, builds a small tree, calls `scanFolderTree` and checks the pass flag and the record count. The first builds its tree from a list of items under "root", where a trailing backslash marks a folder, and passes `ScanLimits`. The second hard-codes a\f and z.txt under "tree" and injects a `FindFirst` failure on a chosen search. Separately, `EmptyMissingAndLinkedFolders` checks an empty folder, a missing root and a folder link in straight-line code. It resets `total` from 5 to confirm the scan zeroes it.

The overlap is the only problem. Nothing in the scanner is wrong. The item-list form of the limits table can describe every tree the search table uses, so I merge the two into one table, `LimitsAndSearchesThatFindNothing`. Each row gets a name, items, expected pass, expected record count, then limits, the failing search number and the code. The last three default to `{}`, 0 and 0, so limit rows skip injection and search rows use default limits. Putting `passes` and `records` before the defaulted fields lets short rows like "an empty root" stay brief. The limit rows now state their record counts directly instead of comparing against `c.items.size()`. Those counts match the item counts in every passing row: 3, 2 and 3. In failing rows the count is never checked, so I write 0 there.

There are two edge cases in how the tree is built. An empty root needs an item that makes just the root folder, so I treat an empty item string as a folder: "root\\" plus nothing creates root itself. A row with no items creates no root at all, which gives the "no root" case. Injection only happens when `search` is non-zero, and `ClearInjectedFailures` still runs after every scan, so nothing leaks into the next row. Search 1 is the root's and search 2 is the next folder's, which in the a\f, z.txt tree is a's. That keeps the meanings of the old cases: a's search failing with `ERROR_FILE_NOT_FOUND` gives two records, and the root's failing gives none. A root that is missing must fail. Any other code, such as `ERROR_PATH_NOT_FOUND`, fails the scan. The old "another code" row expected 1 record, but that check only applied when the scan passed, so 0 loses nothing.

The straight-line test goes away. Its empty-folder check becomes the "an empty root" row. Its missing-root check becomes the no-items row, though that row also injects a failure on search 1. I should probably confirm that the root check in `scanFolderTree` rejects a missing path before any search, so the plain missing case stays covered. I lose the assertion that `total` is reset from a non-zero start. I should see whether another test covers that, and if not, keep a check for it somewhere.

The link check moves to the end of `RecordsComeInPreOrderWithSizes`. It reuses that test's `temp`, `records` and `total`, and places the link at tree\a\b\link. That only works if the test already builds a\b under "tree" and has those variables in scope. The expected paths suggest it does, but I still need to check the start of that test. I no longer create tree\a\b\file.txt, so the link must sit in a folder that test has already made.

The combined table should pin down the exact limit boundaries. It also needs to cover a not-found search below the root, a not-found search at the root, the missing root and a foreign error code, plus the link failing the scan. The header comment should spell out the redirector reasoning so the search rows make sense without the old test's own comment.